When a header is dragged with the enhanced column move and the grid's data tools supply a picture of the dragged cells, that picture should keep the point where the header was grabbed under the mouse, as the header button does. Today that grab point is only taken once the mouse has already moved, so the picture is placed wrongly. Nothing should float until the mouse leaves the press point. Code that keeps data per column also needs to ask the grid which real column now sits at each position after drags or programmatic moves.

Today `MoveFeedback` works out `FMoveOfs` the first time it runs with neither the button nor `FMovePicture` showing. It uses the current mouse position minus the header cell's top-left. The mouse has already travelled by then, so the recorded offset describes where the mouse is now, not where it was pressed. The floating button, or the cells picture that `SelectionToForm` returns when `ShowCells()` is on, then snaps its origin to the header instead of keeping the grabbed spot under the cursor. Any movement between the press and the first feedback shows as a jump.

The cure is to take the offset at the press. In `WMLButtonDown`, `TBaseGrid::WMLButtonDown` sets the grid state, so right after it I can check for `gsColMoving` or `gsRowMoving` and call a new `MovePressed(X, Y)`. That function takes the header rect from `FMoveIndex`, as a column or a row depending on the state. It stores the offset and the press point, sets a pressed flag, and resets the drop indices and `FMoveAccept`. I keep the old calculation as a fallback for when no press was recorded, so a move that starts some other way still gets an offset. `MoveFeedback` also returns early while the mouse is still exactly at the press point, because floating a picture before any real movement is pointless. `MoveCompletion` clears the flag so the next drag starts clean.

Separately, callers want the column order. The grid already maps displayed and real indices in `ColumnMoved`, and that is where every move, whether a drag or a programmatic one, probably ends up. So the bookkeeping goes there: erase the entry at the real source index and insert it at the real target. I keep `FColumnOrder` empty until the first move rather than filling it at construction or on every column-count change. Filling it lazily in an override of `MoveColumn`, as the identity sized `TotalColCount()`, avoids keeping it in step with inserts and resizes before anyone has moved a column. An empty vector then plainly means "never moved". I expose it through a const accessor and guard both indices against the vector's size, the same way the `FVisibleCol` handling right below does, so hidden columns or a changed column count cannot index out of range.

The remaining risk is whether the drag path really reaches `MoveColumn` and not only `ColumnMoved`. If it skipped the override, the order would stay empty after a drag. That still needs a look in the base grid, and the test will settle it.

Tests should pin down several things. After dragging column 1 to 3 the order reads 0,2,3,1,4, and a following `MoveColumn(4, 1)` gives 0,4,2,3,1. For the picture, I install data tools that return a fixed 30×80 form and record the rect they were asked for. I press on column 1's header and move by (30, 4). Then I expect the asked rect to span column 1 from row 0 to the last visible row and the move button to stay hidden. I also expect the picture to be visible with its top-left at the screen point of the header's corner plus (30, 4). I also want the drop arrows covered while I'm here. Mid-drag over column 3, I can check the up and down arrows are visible and the left one is not. The up arrow should sit at column 2's right edge minus 5, level with the header's bottom, in screen coordinates.

Finally the test releases the mouse so the pressed state is cleared, and the picture does not linger into later tests.